The in-memory RGBE pixel decoder and the streaming reader each define their own private constant for the "row header announces another width" result. They currently happen to agree on -4. They should share one named code so the two readers cannot drift apart, and so the decoder's documentation names that code instead of a bare number.

In decode_run_length, a row header whose width differs from the image's returns a file-local kRowWidthMismatch of -4. The streaming reader has its own anonymous-namespace kRowWidth, also -4, alongside the rest of its codes. Callers presumably compare these results against each other, as rgbe_read_mem's comment suggests, so the value being identical in two places is an accident waiting to break. I am moving the streaming reader's codes into rgbe_reader.h as a public RgbeStreamCode enum. In this file I drop the local constant, include that header and return kRgbeRowWidth. The decoder's other results (-2006, -2007 and the short-data code) stay as they are. Only the width mismatch is meant to match the stream reader.

The comment on decode_rgbe_pixels needs to name kRgbeRowWidth instead of -4. A test should feed a run-length row whose header width differs from the image's. It should check that decode_rgbe_pixels returns kRgbeRowWidth, and that rgbe_read_stream returns the same value for the same input.